Copying the Photo Database into the install folder loads the entire file into memory before writing it out. A large library, around 60,000 photos, produces a database of roughly 70 MB, so the copy briefly holds all of it at once. The copy should stream the data instead of buffering the whole file. It should still refuse oversized or non-regular files and report read and write errors clearly.

Today CopyPhotoDatabase opens the source fd and hands it to korvid::readWholeFile, which returns the whole file as one QByteArray. Only then does it open Pdbp.ant in the installed path and write that buffer in one call. The full database therefore sits in memory for the length of the copy. I want to read from the fd in fixed 1 MB pieces and write each piece to the QFile as I go. That keeps peak memory bounded no matter how big the database is. I'll still use fd directly rather than QFile on the source, because the fd is already opened and closed by the existing Close guard.

Some of what readWholeFile probably did for me now has to be done inline. I fstat the fd and reject anything that isn't a regular file. I retry read on EINTR and turn any other negative return into a runtime_error carrying strerror(errno). I keep a running byte count and throw once it passes korvid::kMaxWholeFileBytes, so the existing size ceiling still applies. Open errors, short writes and a failed final flush all surface out.errorString(). The existing catch already reports failures. On error a partial Pdbp.ant may be left behind; I should check whether callers care. Tests should pin down a byte-identical copy for files smaller than, equal to, and larger than one piece, a rejected oversized file, and a rejected non-regular source.